Text and INI files the program saves sit in folders other users also write to. When a link sits under the file's name, the save should replace that link rather than write through it. The full-disk log tests that point the log at a really full disk through such a link then stop making sense, so they should rely only on simulated free space.

In WizardLogOnAFullDisk, a negative c.espaco makes the test call logs_cheios::PoeEmDiscoCheio on CaminhoLog() and skip when that returns a reason. It then returns early, before checking the report text. Any other value goes to LogAchados::DefineEspacoLivre. PoeEmDiscoCheio probably puts the log path on a real full disk through a link. Once saves go through GravacaoSegura and replace a link under the name, the log is probably no longer written through that link, so this case no longer tests a full disk.

I will always call DefineEspacoLivre(c.espaco) and drop the early return, so every case checks that the report says the list is incomplete and that the disk has no free space. CommandLogOnAFullDisk needs the same treatment, always setting TOLV_ESPACO_LOG. I still need to remove the negative entries from the parameter lists and check whether PoeEmDiscoCheio and Desfaz have any callers left.